Today the host answers status and file requests from any sender, not only from players it has admitted, and it takes a join from whatever address the datagram claims. A player has no way to say it is leaving, so the host only notices after a timeout. The host should first check that a joining side can receive at its address. After that, it should serve only admitted players, and players should be able to leave or keep their place. Peers on the old message format must not be mistaken for new ones.

The wire header already defines eight message types. Each message begins with a nine-byte header, which the Reader checks as a bare literal 9 in both Valid() and the starting m_position. A join carries the version, name, password and colour. Status and file requests carry no identity at all, so the host cannot tell an admitted player's request from anyone else's. Writer and Reader only handle up to 32-bit values.

The plan is a round trip before the join, then a session identifier for everything after it. A challenge request gets back a 64-bit cookie. The join returns that cookie and receives a 64-bit token. Status, the two file requests, a new leave message and a new keep-alive all carry the token. A token is simpler than keying players by address alone, because the address is exactly what the cookie is there to prove. It also lets the host drop a player cleanly on leave. I add U64 to Writer and Reader as two little-endian U32 halves, low first, so it matches the existing U32 encoding. I name the header size once as kHeaderSize and use it in Valid() and m_position, so the new challenge size can be derived from it. The challenge request is padded with zero bytes to kChallengeSize, which is the header plus eight bytes. That way the request is never shorter than the answer carrying the cookie. The host should probably drop a shorter challenge request.

Because the layouts of join, status and file requests change, the mark in the wire source moves to a new version. Old and new peers then reject each other's datagrams instead of misreading fields. The join comment now says "password proof" rather than "password", so the joining side's encoding of the password still needs checking against the host's. The joining side's request builders and answer readers move into a new session-messages module. The network layer has to remember the token, send keep-alives well inside the host's player timeout, and send a leave on shutdown.

Tests should pin down several things: the U64 round trip, including a value with the high half set; the size of a challenge request equalling that of its answer; a reader failing for an admission without a token; and old-mark datagrams being rejected.